The placement code that finds which other shapes overlap a container writes its own SQL against tblShape: a bounding-box filter plus a recursive query that leaves out the container's inner shapes. Other diagram code reads shape boxes in the same ad-hoc way. The store's raw query text and row-column indexing should stay in one place on the store side, so diagram logic deals only in plain box values. The overlap results must not change.

Today `OthersOver` builds a query through `StatementChannel::QueryRows`. It limits rows to the current diagram, excludes the container's own ID, and keeps shapes whose half-extent edges cross the container's left, right, bottom and top. It also drops every descendant of the container through a recursive `Inner` CTE, binding `id` twice. It then indexes `rows[0..3][r]` by column, bailing out if fewer than four columns come back, and builds `PageBox::Around` from pin and size. Other callers do the same kind of thing: page checks read a single stored box by ID, and resize reads the extent of the inner shapes. So I want a store-side `ShapeBoxRows` module that owns these statements. This file calls `BoxesReachingInto(session, edges, id)` and gets back `StoredBox` values with named fields.

I am moving the SQL unchanged, not rewriting the exclusion on the diagram side. I keep the statement text, the bind order, and the under-four-columns early return byte for byte, so the results stay the same. The `b.Holds(container)` filter is placement policy, so it stays here. The include switches from StatementChannel to ShapeBoxRows. I should check that nothing else in this file still uses StatementChannel. A test should pin down three things: descendants at any depth are excluded, the container row itself is excluded, and boxes that only touch an edge are left out because the comparisons are strict.